Money amounts are still converted to stored ten-thousandths through floating-point doubles and then rounded. That conversion can be off by one unit, and it can break when values are very large. Money should be parsed and stored exactly, from its text form. Number formatting that is not money, such as ratios and yields, should stay as it is and keep its tests.

Right now the Regional tests cover Regional::money, tryMoneyUnits and moneyUnits. In the removed test, moneyUnits(0.1 + 0.2) gives 3000 only because rounding hides the binary error. Other code, such as the FilterExpression Money literal and the test fixtures, no longer turns doubles into units with Regional::moneyUnits. I am moving money handling into a dedicated exact Money type. It parses regional text straight into integer units, and the filter code already calls Money::tryParse. Because of that, the money helpers no longer belong in Regional. I could keep moneyUnits as a thin wrapper, but that would leave a double path that callers could drift back to, so I am dropping it.

In this test file I delete moneyUnitsAreExact, since the exact behaviour now belongs in Money's own tests. The texts test keeps the same rows but now checks Regional::grouped(v, 2), and the column is renamed to "grouped". I add a comment saying these values are non-money numbers like ratios and yields. The expected strings "1.250,50" and "-1.234.567,89" stay as they are, so grouped with two decimals has to produce exactly what money used to. Regional::plain is unchanged. The fixtures in other tests now insert integer units directly, or parse them from text with Money::parse.